At a high zoom, a text object whose font is even moderately large opens an in-place single-line editor that can hang for seconds. The zoomed font comes out thousands of pixels tall, and the platform edit control renders every glyph in full before clipping it. Since no glyph taller than the screen can be seen whole, the editor should stay responsive at any zoom. Typing into the editor and ending the edit must still give the object the right width in document coordinates. A capped or shrunken display font must not throw those widths off.

In RepositionTextEdit the editor's font height comes from the object's lfHeight times the vertical zoom, or from the box height when there is no font. That value goes straight to font->SetHeight. At a high zoom it can be far taller than the screen. The single-line edit builds each glyph whole before clipping, so that height is the cause of the stall. TextEditChange and DeactivateTextEdit both measure the text with GetTextExtentPoint32A in the editor's font. They divide by zx to get X2, so they assume the editor's font is the zoomed font.

I cap the editor's height at the virtual screen's height from GetSystemMetrics(SM_CYVIRTUALSCREEN), falling back to 1024 if that reports nothing. lfHeight can be negative (character height) or positive (cell height), so I clamp to the range from minus the limit to plus the limit, which keeps the sign. I also keep the ratio of the wanted height to the shown height as textEditFontScale_ on the view. The ratio is 1 when nothing is capped, and 1 when the shown height is zero, to avoid dividing by zero. Both width computations multiply the measured extent by that ratio before dividing by zx. The alternative is to keep the full font and fight the control's drawing, which I can't change. Scaling the measurement back is cheap and close enough, because glyph widths scale nearly linearly with height. The on-screen editor will show smaller text than the zoomed object, which I accept.

The memo editor has a related limit: its back buffer can exceed what a bitmap may hold, so its painting should cover only the part the parent shows. A session action that types into text objects at random zooms should trace the zoom, the object rect, the font height and the editor's size. A test should pin that opening the editor at extreme zoom returns promptly, and that X2 after typing matches the uncapped case within rounding.